The code formatting is inconsistent across the simulator sources. Some functions put their whole body on one line, access specifiers sit flush left, and trailing comments use two spaces in some places and one in others. We want one consistent style so that diffs and reviews stay clean.

In this file, `CurrentPlugin::id`, `setDefault` and `defaultPlugin` are each written as a one-line definition. `Scope`'s constructor, just below them, already spreads its body over several lines. The same mix shows up in the host and XPLM API sources. Headers have left-aligned `public:`/`private:` and trailing comments padded to differing columns. This is almost certainly the output of a formatter whose settings allow short functions on a single line. I'd rather change the formatter configuration and reformat the whole tree in one pass than hand-edit only the functions I happen to notice. A single mechanical pass catches every file the same way.

Behaviour must not change. The `scopeActive ? activePlugin : defaultId` logic stays exactly as it is. Only whitespace moves: bodies go onto their own lines, access specifiers get a two-space indent, trailing comments get single-space alignment, and long declarations wrap. The existing tests should pass unchanged. I still need to check that in-class inline accessors such as `isSimulators` are left alone. Running the formatter a second time should produce no changes.